The student grade windows (programme grades and all-exam grades) and the functions that open them read the logged-in user's name and record from process-wide globals. Those globals live in the shell's session header. Because of that, the windows cannot be built or tested against a session the caller controls. Tests also depend on whatever global login state is left over.

Each window, and each function that opens one, should take the session it works for explicitly. The name shown, the print title and the "own loaded student" check should all come from that session. The grade tests need updating to match.

Today TQV3DEGF and TQV3DEG2F take only a student code, plus an optional parent. Several places in the grade window code call a free function, UserFullName(), which comes from shell/session.h:
- the name box is filled from it in showEvent;
- both print titles are built from it;
- ShowProgrammeGrades and ShowAllExamGrades call IsOwnLoadedStudent(studentCode), which probably reads the same global logged-in record.

The grade tests mirror this. They include shell/session.h and compare against the bare UserFullName(). They reset the record with CreateQV3InfoOb() with no arguments. The main-window tests check a global LoggedIn flag and a global GetConnLog().

The problem is hidden dependency. A window that shows "the student's name" silently reaches into global state, so a test cannot tell which session it is looking at. The student windows also depend on the shell layer just to learn who is logged in.

The shell tests still check global login state, and they too could hold their own ClientSession and hand it to TFirstF and TMainF. So the natural step is to push the session down. Each grade window takes a const Session& and keeps it as session_. It asks session_.UserFullName() for the name box and the print titles. When TQV3DEGF opens TQV3DEG2F from btnAllGrades, it passes session_ along. ShowProgrammeGrades and ShowAllExamGrades take the session as their first argument and pass it both to IsOwnLoadedStudent and to the window.

I considered a second route: keep the globals and add a setter for the tests. I reject it, because that leaves the windows still coupled to one implicit session. An explicit reference also makes the lifetime contract visible: the window must not outlive the session it was given. For modal use through exec() that holds trivially.

Several other places have to move together:
- The grades source swaps its include to data/session.h.
- The test files include domain/current_user.h instead of shell/session.h.
- The window header needs the new constructor signatures and a session_ member.
- IsOwnLoadedStudent and CreateQV3InfoOb must accept a session.
- The history window and ShowDeclHistory get the same treatment, and their tests change in parallel.
- Whatever test helper LogInStudent relies on must expose a session() accessor to the grade and history tests.
- Other callers of these entry points, for example the main window's student panel, probably need to pass their session too; I still need to check them.

The edge cases are the ones the tests already exercise, kept intact under the new signatures:
- An empty code, another student's code ("DE00007") and an injection-looking string are all refused by both Show functions.
- After CreateQV3InfoOb(session()) resets the record to a fresh, empty one, no window opens even for the user's own code.
- The programme-grades window opens TQV3DEG2F on the same session, so the name it shows stays consistent between the two windows.

The tests should pin a few things down. The name box equals session().UserFullName(), and that name is not blank, which guards against an empty session making the comparison trivially true. Both print titles embed the code followed by session().UserFullName(); the programme title then adds the thesis grade and the training-completion date. The open-only-for-own-student checks use the passed session, not a global. The parameterised per-student test builds its window with session() too, so every demo student is checked through the same path.